The outfit screen's print variant, shown after a stage's first level, reads "Print the recipe of Sunny Breakfast!". That wording makes Sunny Breakfast sound like a dish rather than the stage where the recipe was won. The line should instead say "Print the recipe you won in Sunny Breakfast!". The end-to-end test for this screen should check that exact wording. It should not rely only on pixel counts, which cannot tell one sentence from another, so that a confusing wording cannot come back unnoticed.

Today the unlock-screens E2E test for the print variant sets StageNumber to 1 and shoots frame 40 into print.png. It then checks the card's red ribbon colour at one pixel and counts dark ink on the board below. The comment quotes the old line, "Print the recipe of Sunny Breakfast!", but nothing in the test checks the words themselves. Any sentence of similar length would pass the ink counts, so a wording change would go unseen.

The other screens' texts are moving to the same idea: the trophy balloons now read "Win it in …", and the cookbook's found dishes are headed "Recipe". For this card the new line is "Print the recipe you won in Sunny Breakfast!". The shared ScreenShotTest base now keeps the last run's log and can return the layout texts logged with a shot. I'll call LayoutTexts("print.png") and expect that exact string among them. That is better than tightening the ink thresholds, which cannot distinguish sentences.

Two details matter. First, I put the text check before ASSERT_TRUE(CanRender()), so it still runs where shots cannot be rendered but the layout is still logged. Second, I match the whole string with std::find, so that a variant that only contains the stage name does not pass; this needs <algorithm> and <vector>. The longer sentence should still fall in the board area the existing counts measure, so those stay, but if the new text runs wider they may need a look. I also update the inline comment and the file header to say the line is read from the layout.